When the stand calibration window is closed after a batch finishes and then opened again, it goes straight back to the setup form. The finished batch and its "Отчёт партии (PDF)…" button are gone, so an operator who closed the window before saving the report cannot get that report any more. A finished batch should stay on screen when the window is reopened, and should only give way to the setup form when the operator explicitly asks to start a new batch.

Today `prepare(base)` stores `base_`, returns early only when `run_.busy()`, and otherwise resets the window to setup every time it is called. It reloads the technician from QSettings, calls `context->prepare()`, and so on. A finished batch is not busy, so reopening the window always goes through that reset. The run area, the kept label and `reportButton` then give way to the setup form, and the report for the batch just finished can no longer be reached. The state itself probably still exists in `run_`. What wipes it is the window resetting itself.

I want to split `prepare` in two. `prepare` keeps recording `base_`, but it leaves the window alone when a stand is busy or when `runArea` is not hidden, which covers a finished batch still on display. All the setup-populating code moves into a new private `showSetup()`. That function keeps its own `run_.busy()` guard and reads `base_` instead of the argument. To leave the finished state, the operator needs an explicit way out, so I add a "Новая партия…" button next to the report button in an `end` row with a trailing stretch, connected to `showSetup`. It stays hidden in `startClicked`, like the report button, and is shown in `refresh` in the same place the report button appears. I could instead reset the window after the report is saved, but that would make saving the report compulsory and would still lose the batch if the window was closed first.

I still need to check that `showSetup` itself hides `runArea` and shows `setupArea`. If it does not, the button does nothing useful. The test should close the window after a finished batch and reopen it through `StandCalibrationButton`. Then it checks that `runArea` is still showing with `reportButton` visible, clicks `newBatchButton`, and expects `setupArea` shown and `runArea` hidden.